Get-Jobs answers are built in parts, and each part is meant to end near a set number of encoded bytes. Today the size of each listed job is guessed from a fixed allowance plus the job's name and error text. That guess has nothing to do with which attributes the client actually asked for. A client that requests only a couple of attributes gets parts cut far short of the limit, which means more parts and more trips to the catalogue. Attributes added later, such as longer URIs, are only covered by a hand-picked margin. Part sizes should follow what is really put into each job's group.

Right now `JobListing::add_part` adds `kJobGroupBytes` (256) plus the job name's length and any error text's length to a running size for every job. It then calls `add_listed_job` and keeps reading while `size < kListingPartBytes`. The constant is a ceiling meant to cover every attribute a job group might carry. But `JobGroup::set` skips any attribute not in `query_.requested` when that list is non-empty. So for a narrow query the estimate is far above what is encoded, and a part stops early. It also means the constant has to be revisited by hand every time a job gains an attribute.

I would rather measure the group that was just built. After `add_listed_job` runs, the new group is `answer.groups.back()`. I can walk its attributes: one byte for the group tag, then three bytes plus the name for each attribute, and two bytes plus a body for each value. A string value's body is its bytes plus eight for length and language. Any other value gets a flat sixteen. This probably runs a little above the real encoding, which is fine because it only has to track it, not match it. A small helper returning the added group's estimate keeps the callback in `add_part` to one line. The alternative would be to keep the constant and subtract for unrequested attributes, but that duplicates the filtering that `JobGroup` already does. Since each group is now filled attribute by attribute, I will also reserve room for eight attributes when a `JobGroup` is made. That spares a few reallocations per job.

Edge cases. If the query asks for nothing a job has, the group still counts one byte, so `size` still grows. The loop condition is unchanged, so at least one job is still added per part. Values that are not strings rely on `as_string` returning null, which I should confirm. Reading `groups.back()` assumes `add_listed_job` adds exactly one group and adds it last. The class comment in the header needs to say parts end at about `kListingPartBytes`, since the count is no longer a bound from above.

Tests should check three things. A query for only a few attributes packs noticeably more jobs into one part than a full query does. The estimate stays at or a bit above the real encoded size for typical groups. Jobs with long names or error messages still end a part early.